When the log's lines are rebuilt from scratch, for example because another view of them is shown, the line view keeps its old selection. That selection now covers unrelated text, so a copy takes the wrong lines. Rebuilding the lines should clear the selection.

On refresh the view learns how many lines have been dropped from the front through `dropped_lines()`. It probably shifts the selection by that amount so the same text stays selected as the log scrolls. Nothing tells it when every line has been replaced. A rebuild can leave the dropped count and line count unchanged, so the view cannot see it from those numbers. Comparing line text would be costly and still unreliable. I want the source to report a generation, a number it bumps each time it makes its lines anew. `refresh()` can compare that number with the last one it saw and drop the selection when it differs. Sources that never rebuild should need no change, so the base version probably returns a constant. That still needs a check where the interface is declared.

The test's `LogSource` gets a `made` counter and overrides `generation()` to return it. The test itself selects everything with Ctrl+A, bumps `made`, calls `refresh()` and expects `has_selection()` to be false. That pins down that a new generation clears the selection even when nothing was dropped. I do not assert anything about the caret here.